Today the model loader can only run once per process: the models can't be released or loaded again, which makes tests and tools awkward. A mesh too large to cache also isn't rejected with a clear message. Drawing before the models are loaded is not clearly defined either. I want the models to be releasable and reloadable, oversized meshes to end the program with a clear message, and the drawers to be harmless before loading.

At present loadModels loads, fits and computes normals for the four models (t80, box, luger, mini_me), and only its first call does anything. An unreadable file ends the program with status 1 after the loader's message, ": " and the file name. Nothing lets a test or tool release the models and start over. Nothing documents what happens to a mesh with 30000 or more triangles, which can't be cached. The drawers also say nothing about being called before loading. I'm adding loadModelsReset rather than making loadModels reload itself, because the "first call only" guard is what keeps the single creation-budget unit at site 962 from being spent twice. The reset frees the four models, deletes their display lists and clears the first-call flag. Deleting display lists needs the GL context that made them, and I'll document that.

The too-large case should follow the same exit path as a missing file: status 1, a message naming the triangle count, ": ", the file name and a line break, for example "mesh too large (n triangles): t80.3ds". I also need to confirm that the existing not-found message now ends in a line break. Before loadModels, or after a reset, the drawers must draw nothing. That probably means null checks in each drawer. The shifted mini-me drawer must still restore the matrix on that early exit. Tests should cover these things:
- reset followed by a second load works, and the budget is charged once per load;
- drawing after a reset is a no-op;
- exactly 30000 triangles is rejected and 29999 is accepted;
- both error messages match their exact text.